The resource text numbers (shadow caption, the noise-pattern names, "None") and the resource family, identifier and string list are written as bare literals and fourcc strings in several places. They have already drifted: some code asks for text 3 where its constant name suggests something else. The host test service and the module code should share one agreed definition of these so they cannot disagree.

At present the host's ResourceService keeps its own kModuleFamily, kModuleIdentifier and kModuleStringList as static members. defaultModuleStrings keys its map with the bare numbers 2, 3, 4, 5, 6 and 8. Meanwhile the module side repeats the fourcc "prim"/"Fire" pair, list 300 and the text numbers under local names. One of those names, kTextDensityShader, means 3, which is really "Spectral noise". Another, kTurbulence, is a noise type and not a text number. Nothing checks that the two sides agree. That is the real hazard: a renumbering on one side quietly produces the wrong caption or an empty string on the other.

I am moving all of these to one shared header, brumo/resource_texts.h, and having ResourceService include it in place of qv/fourcc.h. The host's members go away. In this file, the string map is keyed by the named text constants, and the context check in loadString compares against kResourceFamily and kResourceIdentifier. I keep the map's contents and the kModuleStringList check as they are. Each module caller has to switch to the shared names too. A test should load every text through the pushed context and compare it with the map. It should also confirm that a different family, identifier or list misses the table.